The quick service dialog builds its customer fields (name, phone, delivery date and time), the plate field, the service-type list and the Cancel/Save button row by itself. A fuller service order window needs the same fields with the same limits, masks, plate normalisation and numbered type list. Keeping two hand-written copies means they will drift apart. Both windows should present and behave identically for these shared parts, defined in one place. The quick dialog should look and act exactly as it does today: same field names, limits, masks, list numbering and buttons.

Today the TFrmServicosRapido constructor configures every widget inline. It gives the line edits the object names NomeCliente, Telefone, DataEntrega, HoraEntrega and Placa. It sets max lengths of 50, 15 and 8 on name, phone and plate, and input masks "99/99;_" and "99:99;_" on date and hour. It adds the four customer rows to the QFormLayout. It attaches a normaliser to the plate that keeps only alphanumerics and uppercases them. Before that, it assembles a button row with a stretch, Cancelar and Gravar. showEvent clears m_tipos and the combo, fetches the active types, and adds each one as "N - Descricao" with the id as item data. It leaves no selection.

None of this is specific to the quick dialog. A service order form with a fuller set of fields needs the same customer block, the same plate behaviour and the same numbered type list. Copying the inline code would leave two places to keep in sync. Small things would likely diverge first, such as the mask placeholder, the plate length or the numbering format.

So I'll move these pieces into a small shared set of static helpers for service order fields. One adds the customer rows to a form layout and configures them. One prepares the plate edit. One fills the type combo from a list. One returns the button layout. I considered a base widget class that owns the fields, but the two windows differ in layout and fields. Free helpers that take the widgets as parameters let each window keep its own member pointers and ordering. The plate helper only configures the edit, with its name, length and normaliser. The quick dialog still adds the "Placa" row itself, because the full form may place the plate differently. The Observações normaliser and the event filter that makes Enter jump to Gravar stay in this dialog, since they belong to its flow.

In showEvent, m_tipos can be assigned directly from tiposAtivos() because both are lists of TTipoServico. The combo helper must clear the combo before filling it, so repeated shows don't duplicate entries. It must number the items from 1 in list order, store the id as data, and end with index -1 so nothing is preselected. The check for an empty list and the deferred "FALTA CADASTRAR" warning stay as they are. With no active types the combo is simply empty and the warning still appears.

The dialog now needs the new header. Any other window that wants these fields should call the same helpers. The shared module must also pull in whatever the plate normaliser uses, probably the same TFrmCadastro::normalizaAoDigitar and SomenteAlfanumericos this file uses now. That wiring still needs a look once the helpers exist.

Tests should pin down that nothing visible changes in the quick dialog. campo(name) should still find each field by its object name. The lengths and masks should match. Typing a lowercase plate with punctuation should yield uppercase alphanumerics. The combo should list "1 - …", "2 - …" with the ids as data and no current item. Showing the dialog twice should not duplicate entries. The same checks run against the fuller form would confirm both windows behave alike.